The HD fuzz target aborts on a valid input: a run whose second scan header says raw data. The index reads that scan's records as peaks. Reading without the index correctly stops there with a message and gives an empty spectrum. The target should accept that refusal and still catch real mismatches.

Right now, after the indexed pass, the target opens the file plainly, resets HDindex and reads each scan again through ReadHDSpectrum. It aborts if any result differs from the indexed one. The two paths differ by design. The index looks only at the first scan's mode. The stepping read goes through every scan header and stops at one without a peak list, shows its message and returns empty. So a raw-mode second scan gives a mismatch that is not a fault. I don't want to weaken the comparison in general. I only want to recognise this one refusal. For that the fuzz UI has to remember what it showed. YesUi gets a lastMessage that it fills in from both message overrides, and InstallYesUi hands back the instance.

In the loop I clear lastMessage before the plain reads. If a spectrum comes back empty and the last message starts with "The file is not nominal mass", I stop comparing. The stop is a break rather than a skip, because later scans can't be reached past that point. An empty result with any other message still gets compared and aborts on a mismatch. A regression test should keep this input and check that the index gives 1 and 7 peaks, while the plain read gives 1 and then empty with that message.